In the declarations listing (the Pagos grid), the two fine columns, total fine and fine, show a blank whenever the fine is not above zero. Some older declaration rows hold a negative fine, such as -50, and today that value disappears from the grid as if there were no fine at all. A negative fine should show with its sign ("-50,00"). A fine that rounds to 0,00 should still be left blank. The instalment payments grid must keep blanking balances that are zero or below, because there a negative balance means nothing is owed.

Today `Pagos::cargarFilaGrilla` formats qt_total_multa and qt_multa with `FormatoImporteOVacio`. That function returns the formatted amount only when `roundHalfAway(x, 2) > 0` and the empty text otherwise. The rule suits the instalment payments grid, where a balance at or below zero means nothing is owed. For a declaration's fine it is wrong: an older row with a total fine of -50 shows an empty cell, so a real value is hidden. The root problem is that one helper serves two different meanings of "nothing to show".

I don't want to loosen `FormatoImporteOVacio` itself, because the payments grid depends on its current rule. Instead I'll split it into two helpers. `FormatoImporteVacioSiCero` is blank only when the amount is 0 to the cent. `FormatoImporteVacioSiNoPositivo` is blank unless the amount is above 0 to the cent. Both should judge the amount the same way `FormatoImporte` rounds it, half away from zero with no "-0,00". So I'll move that rounding into a small shared helper, and "blank" will mean exactly "would read 0,00". The edge cases follow from that: -0.004 gives blank and -0.005 gives "-0,01". The Pagos fine columns switch to the zero-only variant. The payments grid code needs to move to the non-positive variant so it keeps its behaviour, and that call site still needs a look.

For tests, the Pagos listing gets an extra older row with qt_total_multa = -50 and qt_multa = -0.004. It should show "-50,00" in column 9 and an empty column 10, and the row count goes from 3 to 4. The number-formatting table should cover both helpers across negatives, sub-cent values and the rounding boundary. The payments test should add a payment with negative balances and expect both balance cells empty.